The new report editor sends its report to the PACS as a batch, and when it closes it has to handle the unaccepted objects the same way the PDF form does. Those objects go to the outbox if the operator agrees (or without asking), unmovable files stay in temp/ with an error message, and the rest of the batch is deleted. Today this logic is locked inside TPDFForm::FormClose. Also, the form signals that the outbox changed even when nothing actually moved into it, which makes observers refresh for no reason.

Right now TPDFForm::FormClose does everything in one place. It collects the paths of objects whose state is not Accepted. If there are any, and ask is false or the operator answers yes, it calls MoveToOutbox. It then emits OutboxChanged unconditionally. It drops any paths that could not be moved from batch_.TempFiles and shows an error naming the outbox folder and the temp folder. Finally it calls DeleteBatchFiles, bumps generation_, and clears objects_ and the list widget. The report editor (TMainForm) needs the same close-out, but it lives in a separate class that has its own OutboxChanged signal. Copying the logic there would let the two paths drift apart.

I plan to lift the batch part into a free function, CloseBatch, declared in the PDF form's header. It takes the parent widget for dialogs, the object list, and the batch, which is passed by reference because TempFiles gets edited. It returns whether the outbox actually changed, and each caller emits its own signal based on that result. I prefer a free function to a shared base class because the two forms share nothing else here. The form-specific reset (generation_, objects_, BatchList) stays in FormClose. "Changed" means stayed.size() is less than keep.size(), so at least one file moved. If nothing needs keeping, or the operator declines, or every move fails, the result is false and there is no spurious emit. DeleteBatchFiles still runs in every case.

Tests should pin down several things. A declined prompt returns false and deletes the files. A partial move failure returns true, leaves the unmoved files on disk, and reports the error. When ask is false, the function moves files without prompting.